When the queue beside data/ belongs to another account, kv615ctl quietly falls back to this account's own queue. Nothing tells the user. Downloads then wait in a place they do not expect, and the other account's queue never sees them.

Every command that picks an archive should say on standard error that this account's own queue is in use, in the language the user chose. That covers report, archive, audit, the box-of-loggers run, watch and the plain logger commands. Standard output, including JSON output, should stay unchanged, and nothing should be printed when the queue beside data/ is the account's own.

Today every command builds its archive target by calling CtlArchiveTarget with only the --archive value. That happens in six places: Report, Archive, Audit, the box-of-loggers branch of main, the watch branch, and the common option set for single-logger commands. CtlArchiveTarget picks the archive name, calls MakeArchiveTarget and attaches the door. When the queue beside data/ is another account's, the target ends up with a non-empty OthersQueue. No caller looks at that field, so the fallback to this account's own queue goes unreported.

I want the notice in one place, not in each command. CtlArchiveTarget is the single point every command passes through, so I check OthersQueue there and print OwnQueueText(target, langCode) with PrintError. The only thing it lacks is the language. It has no other way to learn it, and a global would hide the dependency, so I add a langCode parameter. Each caller already has langCode in hand, so each call site just passes it along.

Report and Archive also receive headerLang. The notice is a message to the user, not part of a report header, so it must use langCode, the same code used for the other PrintError texts in these functions. Watch and the box-of-loggers run keep their language in all.LangCode and watch.Keep.LangCode, but the local langCode is the same value, so I pass that.

The notice goes through PrintError to standard error. That keeps --json and CSV output on standard output clean. It is printed once per target, and each command builds its target once, so a watch session says it at start and not for every logger it reads. When the queue beside data/ is this account's own, OthersQueue is empty and nothing is printed. The header comment on CtlArchiveTarget should say both that the fallback happens and that it is announced in the language of langCode. Any other callers elsewhere in the project, such as tests, still need a look so they pass a language too.

A test should set up a data folder whose neighbouring queue belongs to another account, run each archive-using command, and check three things:
- standard error carries the own-queue notice in the requested language;
- with --json, standard output still parses as JSON with no stray text;
- the notice appears once per run.

A second case with the account's own queue should show no notice at all.